The web catalogue and format list dialogs keep their rows in a hand-synced GridModel/GridView pair. Row indices are offset by fixed rows, and columns are resized by hand on every resize. A failed catalogue query is also not reported. Both dialogs should use a real item model and view that size their own columns and surface query errors.

Today WebCatalogueDialog holds a GridModel and a GridView. The view is pushed from the model with SyncFromGrid. Selection is tracked in the model's Row, RowSel, Col and ColSel fields, and data rows start after FixedRows(). LoadWebFmtList builds columns with SetupGridColumns and fills them with FillGridFromQuery. In the lines I touch, nothing reports a failed query. The dialog also overrides resizeEvent, probably to refit columns. This duplicates what Qt's model/view does, and off-by-fixed-row mistakes creep in easily.

I'm moving the dialog to RecordListModel and DataGridView. Columns are declared once in the constructor as field/caption pairs, the running-number column included. Fill reports failure through LastError, which I show in a critical MsgBox. Rows are zero-based, and the current row comes from view->CurrentRow(). The view now sizes its own columns, so the header declaration drops the resizeEvent override. I assume DataGridView sets single-row selection itself, but that needs checking. FormatListDialog gets the same treatment. Tests should pin down that an empty list leaves HasCurrentEntry false and that Entries covers every row.